Each firmware transfer path (the generic file transfer, the MStar one and the ZV one) carries its own private copy of the same "does the progress callback let us go on" check, under two different names (`Continue` in two files, `Report` in the third). The copies could drift apart, for example in how a missing callback or a zero return is treated. The cancellation rule should be defined once and shared by all three paths, with no change in behaviour.

Today this file has a helper in an anonymous namespace, `Continue`, which returns true when there is no callback or when the callback returns non-zero. It is used in two places: the CRC poll loop in `internal::TransferBlob`, which checks before deciding whether to keep polling a busy result, and the per-blob loop in `TransferUpdateData`. The MStar and ZV transfer files each hold an identical copy; ZV names it `Report`. I want one definition in a shared engine header, probably `engine/Progress.h`, declared in `internal` as `ContinueTransfer`. Each call site then calls that, and the local copies go away. I am not using a template or passing a lambda around. The logic is one line, and a named free function keeps every call site readable and easy to search for.

The semantics must stay exactly the same. A null callback means continue, a callback returning zero means `KmErrorCancelled`, and the CRC poll still checks for cancel before the busy test, so a monitor that stays busy can still be cancelled. The new header and its definition need adding, and probably a build entry too. The existing fault-matrix tests already cover this: cancel mid-image and cancel during the CRC poll (the `StayBusy` fault). They should still pass and return `KmErrorCancelled`.